Programs on the board already write files only through the board's rule, but they still read files with plain fopen or open. If a FIFO stands at a marker or status path, the reader blocks on it, and if a link stands there, the read goes wherever the link points. Reads should follow the same rule as writes: open only a regular file at the path. A FIFO, link, folder or device should be refused and logged once. Only files the system keeps outside the board root should be read through a link.

The header comment of the board-file module describes the rule only for writes. It says no write follows a symbolic link, none waits on a FIFO, and only regular files are written. Readers elsewhere use fopen(path, "r") or open(path, O_RDONLY) directly. The card-poll start gate, the simulated RTC, the clock model's read_lines and the framebuffer tool's backlightOff all do this, so a FIFO at the path makes them wait and a link at the path leads them elsewhere. I want every read to go through vnq_open_existing(path, O_RDONLY) and then through fdopen where stdio is needed. When fdopen fails, the descriptor has to be closed and errno saved across the close. read_lines needs this so that its "missing is not an error" check on ENOENT still holds. vnq_open_followed() stays for files the system keeps outside the board root. The header comment should say all of this.

I don't want a second set of read-failure helpers. The existing vnq_write_failure_reason and vnq_first_write_failure already turn an errno into text like "a link stands there" or "a FIFO stands there", and they log a failure once per path and error. So I'll widen their comments to cover reads and keep the names, which saves renaming every caller. The start gate treats ENOENT as an ordinary "not yet" and prints only other refusals, once each. A test should scan the checkout for reads made around the rule, in the same way the existing write scan does. It should also check that the scan actually reaches each kind of reader, including the card-poll service, the RTC simulation, the framebuffer tool and the board-file source itself.